The hub gets slow when the session table is large. A request for /api/sessions builds the whole JSON array while it holds the state lock for the entire time. During that time /metrics scrapes and the upstream threads have to wait. Ending a session also writes the journal line while the lock is held. The session table should be served without holding up scrapes or upstream updates, however large it gets. The output should stay the same as today, and a client that applies the events afterwards should still end up with the correct table.

Today SessionsJson takes mu_ once and keeps it for every host and every session. It reserves one large string, filters by host, user and state, and serializes each row through SessionJsonLocked. It then sets *seq to seq_ while still under the lock. EndLocked calls journal_->Write inside the lock and counts failures in journalErrors_, which is a field of HubState. A big table or a slow disk therefore stalls every other user of mu_.

I want a cursor that records where a read left off: the host index, the last RecordKey returned in that host, whether "[" has gone out, and whether a row has been written yet so the next one needs a comma. Each call takes the lock once, appends up to a given number of rows, and resumes after the saved key rather than at a position. That way a session that ends or is added behind the cursor between pieces does not cause rows to be skipped or repeated. SessionsJson becomes a loop over these pieces. It reads LastEvent() before the first piece, which keeps the event sequence correct even though the pieces come from different moments. The journal write moves to the journal's own thread through Enqueue, and the metric comes from journal_->Errors(). That makes journalErrors_ unnecessary. WaitEvents takes a byte cap, and WaitNewer is added so the event streams can be served in pieces too.

The tests should check that reading in pieces of 1, 3, 7, 10 and 50 rows yields exactly the whole table. They should also check that an end plus an insert between two pieces loses no row and duplicates none.